The altitude (atmospheric pressure) window's tests carry their own private helpers for driving a modal dialog: one opens the window, checks it while it is up, and closes it with a named button, and another reads a text box or label by object name. The other companion windows will need the same helpers, and copying them into every test file will let the copies drift apart. I want one shared way for any companion-window test to do this. The existing altitude tests should keep checking exactly what they check today.

Right now the altitude test fixture has a `WhileOpen` helper. It queues a `QTimer::singleShot(0, ...)`, then calls the opener, which blocks in the dialog's modal loop. Inside the timer callback it takes `QApplication::activeModalWidget()`, casts it to `AltitudeWindow`, asserts that it is not null, sets a `seen` flag, runs the check, and clicks the `QPushButton` named by `closer`. Once the opener returns, it expects `seen` to be true and no modal widget to be active. Next to it, `TextOf` looks for a `QLineEdit` with the given name, then a `QLabel`, and calls `ADD_FAILURE()` with the name if it finds neither. Nothing in either helper is specific to altitude except the cast.

So the need is reuse, not a bug. I move both helpers into a shared test-support header, `support/modal_window.h`, in a `testsupport` namespace. The modal driver becomes a template on the window type, `WhileModal<AltitudeWindow>`. That keeps the exact-type cast, so a test still fails if some other modal dialog pops up instead. The other choice would be a plain `QDialog*` cast. It is simpler, but it would accept the wrong window silently, so I keep the type parameter. `Type` stays in the fixture for now, because only these tests type into boxes. I can promote it later if other windows need it.

One edge case carries over. The `ASSERT_NE` inside the callback only leaves the callback, so if the cast fails the closer is never clicked. The shared version behaves the same way as the local one on this point, and I am not changing that here. The `seen` flag and the after-check that no modal widget is active must stay, because they are what catch an opener that never shows the window at all. With the helpers gone, this file no longer needs `QApplication`, `QLabel`, `QTimer` or `<functional>`. The shared header probably has to include them instead, and I still need to check that it does.

The same cleanup reaches outside the tests. `MainWindow::cmd_pressure_Click` builds the main settings-file pair inline. If `Paths()` is set it uses `MainIniToRead()` and `MainIni()`; otherwise it falls back to "vantrx.ini" for both. Other companion windows will need that same pair, so it moves onto the model as `MainIniFiles()`, and the click handler just calls it. The model source also no longer needs `core/number_text.h`, and I drop the include.

Window placement in `AltitudeWindow` is also hand-written today. `Form_Load` moves the window to the converted left and top twips. `done` builds a placement from `pos()`, with top from y and left from x. Both become `controls::PlaceWindow` and `controls::PlacementOf`. I have to make sure those helpers keep the same field order and the same twips conversion, so the stored positions in the settings file still mean the same thing.

The existing tests are the check, and their expectations stay exactly as they are: the window title "Atmospheric Pressure", the starting values 0, 1013, 20 and 293.2, a result starting with "1.000 Atmospheres", the cubes turning, and left and right clicks stepping the altitude to 100 and back to 0. On "Use" they expect pressure 600, temperature 15 and density 0.968 written back, and on the next opening the window should start at the remembered altitude 2000 and 15 degrees. If these pass through the shared helpers, the helpers are correct. The tests also exercise the remembered state across openings, which touches the new settings-file path when nothing has been loaded yet.